Tests that time themselves against a wall clock fail for reasons unrelated to correctness. On a loaded build machine or under the sanitizers, registering a thousand joints can go past its millisecond bound even when the code is right, so the suite turns red for no real cause. Correctness tests should check only correctness, and speed should be measured separately by the benchmark program. The file's header comment should also describe what the file actually checks.

The test AThousandJointsInAFractionOfASecond in this file builds a calculation by repeating the four joint types from CalcoliProva::QuattroTipi two hundred and fifty times. It writes the calculation, reads it back and passes it to RegistraCalcolo. It times that call with std::chrono::steady_clock and expects it to finish in under 500 ms, or 2000 ms when TREVON_SANITIZE is set. Both bounds are guesses about the machine. A slow or busy runner breaks the test even when registration is correct, and raising the bound only hides the problem until the next time it fails.

I am deleting the whole test instead of dropping just the timing assertion. Its only other check, that the thousand joints are accepted and counted, is already covered by the GUI test in the other file. That test is being renamed AThousandJointFileOpensWhole, keeps its count checks and loses its QElapsedTimer bound, with a comment that the benchmark program measures the time. Once that test is gone, nothing here uses <chrono>, so the include goes, while <random> and the others stay. The top comment still promises "a large file in a fraction of a second". I am rewriting it to describe what the remaining tests check: each value reopens bit for bit, and each bar keeps its own type.

The other tests in this file stay as they are, including EachBarKeepsItsOwnTimberType. No new test is needed here. What matters is that nothing left in this suite depends on how long something takes.